The test sources are laid out inconsistently. Class bodies open their brace on the declaration line, access sections such as `private slots:` and `private:` sit flush left, and trailing comments are set off by two spaces. Other test files in the suite have the same habits and more, such as one-line helper functions and namespace braces on the same line. We want every test file in one uniform layout that the formatter reproduces exactly, so that later edits and reformatting do not fill reviews with whitespace noise. Test behaviour must not change.

The file under change is the file-command test: Open, Save, Save as and the command-line load, with a scripted dialog and scripted message boxes. Its code is fine. Only its layout is off. `FileCommandsTest` opens its brace on the class line. `private slots:` and `private:` start at column zero. Trailing comments, such as the ones on `m_answers`, `m_replies`, the `addColumn` calls in `openNames_data`, `openReportsLoadErrors_data` and `commandLine_data`, and the `// untouched` note, are set two spaces after the code. The sibling tests for the codec, key filters, settings file and field checks have the same habits. So this is a style drift across the whole suite, not a quirk of one file.

I could fix only the spots a reviewer might notice. But that would leave the files unable to round-trip through the formatter, and the noise would come back on the next edit. So I apply one layout everywhere. Class and namespace braces go on their own line. Access specifiers, the Qt `slots` sections included, get a two-space indent inside the four-space body. Trailing comments get a single space. In this file that is all that moves. In the other files the same rules also expand one-line helpers like `hex` and `withSeparator`, and re-wrap long initializer tables and `newRow` chains.

One detail to watch is the pair of aligned comments in `openNames_data`. Once the gap shrinks to one space, the "message" comment should still line up under the "chosen" one, with padding after the shorter statement. Nothing else in this file moves. Identifiers, test data, expected texts like "File not found" and the row tables all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes as before, and that running the formatter over these files again changes nothing. That no-op run is the real check that the layout is now the one the tools produce.